On the transfers page the IBAN of a recipient is checked only when the user presses Enter in the field. Someone who tabs or clicks out of it gets no check, no bank name and no BIC until the record is taken over. Leaving the IBAN field should do what Enter does, but only once for each change of the text, and not when a menu or a message box briefly takes the focus. The entry fields should also stop filtering keystrokes as the user types. "Save all recipients" should report in the status bar how many it saved.

Today the IBAN field on this page does its check only through LabEdiUebEmpfKeyDown. That runs the Dateneingabe Enter step for the field, shows the BIC, the bank text and the OK button, and then moves the focus on. Nothing reacts when the field simply loses the focus, so a wrong IBAN goes unnoticed until the takeover. The same eventFilter also applies an amount key filter to LabEdiUebBetrag: it lets through only digits and one comma and blocks Paste there. On top of that, a separate TextTastenFilter is installed on the name, IBAN, BIC and purpose fields, and also on the originator page. Those typing filters are meant to go, so I drop m_textFilter, the include and the amount branch from this file. Whatever the takeover checks will probably have to catch what the filters used to stop. I want to confirm that before relying on it.

For the focus loss, I split the body of the Enter handler into enterSchritt(art, fokusSetzen). Enter calls it with true. A new ibanVerlassen(mitTab) calls it with fokusSetzen equal to mitTab. When the user tabs out, the flow continues as Enter does and can skip past a BIC that was just filled in. When the user clicks somewhere else, the focus stays where they clicked, because pulling it back would be annoying. Connecting to QLineEdit::editingFinished would be simpler, but that signal does not tell Tab from a click. It also fires again on Enter, which would repeat the check.

Two things make it "once per change". A textChanged connection sets m_ibanGeaendert, and ibanVerlassen returns early when that flag is false or when the trimmed text is empty. enterSchritt clears the flag whenever it runs for the IBAN field, so Enter followed by Tab does not ask twice. ActDatenUebernahme clears it as well, because taking the record over checks it anyway. Text that the page or the IBAN-building group sets programmatically will also set the flag. That means leaving the field afterwards runs the check, which seems acceptable.

The FocusOut handling sits in the existing eventFilter, which is already installed on the IBAN field. It ignores Qt::PopupFocusReason (a context menu) and Qt::ActiveWindowFocusReason (another window, such as a message box). Without that second filter, the check's own message box would take the focus and queue another ibanVerlassen, which returns early because enterSchritt has already cleared the flag. The call itself goes through QMetaObject::invokeMethod with a queued connection. That way the focus change finishes before any dialog opens or any focus is set, instead of doing that work inside the focus-out event. I capture mitTab from Qt::TabFocusReason when the event arrives.

Separately, PopEmpfSavAllClick gives no feedback. The free function ::PopEmpfSavAllClick is changed to return how many recipients it saved. The page captures that value by reference inside befehlAusfuehren and, when it is above zero, writes "%1 Empfänger gespeichert" into status field 3 using AnzahlText. AnzahlText probably comes from the Konvertierung header, which I include. The header gains the two new methods and the flag and loses the filter member.

Tests should cover several cases. Tabbing out of a changed IBAN runs the check and moves the focus as Enter would. Clicking out runs the check without moving the focus. A popup or message-box focus loss does nothing. A second exit without any edit does not check again, and neither does an exit after Enter. An empty field is skipped. After a takeover the flag is cleared. Finally, saving all recipients puts the count into status field 3 only when at least one was saved.